The GB 50010-2010 stair-flight sheet reads its numbers by two different rules. The geometry, loads and cover go through a lenient scan, so a typo can quietly become some number, and an out-of-range value throws "Floating point overflow" before anything is designed. The quasi-permanent factor, crack limit and moment coefficients use a strict parse whose error only surfaces partway through the design. Every numeric input, the importance factor included, should follow one rule: "." or the locale's separator. A text that is not a usable number should stop the design with a warning naming that field, checked in Tab order. The environment class should be read too, and the service checks should use the span measured along the slope.

Today `readSheetInputs` fills a ten-element array through `lenient`, which runs `numeric::lenientScan` and then `finite`. A huge value therefore throws `UserError` during reading. The quasi-permanent factor, crack limit and both moment coefficients are wrapped in `Read<double>` closures around `numeric::strictNumber`, so they throw only when `checkedInputs` or a later step calls `get()`. `coefficientOf` returns a plain double and throws the same way. The result is that a bad entry produces a different failure depending on which box it is in, and a garbage tread width may never be reported at all. The importance factor and the environment class are not read here.

The fix is one reader, `inputNumber`. It calls `numeric::decimalNumber` with the separator and returns nullopt both for non-numbers and for values that are not finite once narrowed to double. An overflow then becomes "this box is not a number" instead of an exception. `coefficientOf` keeps its listed fractions, which match first, and otherwise defers to `inputNumber`, returning an optional. `readSheetInputs` walks a single table of the fifteen numeric fields in Tab order, sends the two coefficient fields through `coefficientOf`, and also stores the environment class text. It no longer throws, so the `Read` wrapper and the `read.h` include go away.

I could keep lazy reads and convert their exceptions into stops, but that keeps two rules alive. The order of warnings would then depend on when the design happens to touch a value, not on the order the user tabs through the boxes. Reading everything eagerly into optionals lets `checkedInputs` report the first unreadable field in `kNumericInputs` order through `badNumber`. It dereferences that result, so I still need to confirm that `badNumber` yields a stop for every one of the fifteen fields. Only after all fields parse do the existing rules run: geometry strictly positive, loads and cover non-negative, ψq within [0, 1], crack limit positive. As a consequence, an unreadable crack limit is reported before a zero tread width. The lookup lambda's `0.0` fallback is unreachable, since every field it is asked for is in the table.

`FlightInputs` gains `gamma0`, `k1` and `k2`, so the later steps take those values from the checked inputs instead of reading them again. The flight-loads arithmetic itself stays as it is. `midSpanSetting` gives way to `serviceSetting` and `serviceContext`. The setting computes Mq as (gk + ψq·qk)·(L/1000)²/8 and takes the inclined span L/cosSlope for the deflection divisor and limit, where the old code passed the horizontal L to `deflectionLimit`. It also keeps the concrete and steel, so the context can be built later for each h0. Callers of `midSpanSetting` and of the throwing `coefficientOf` need updating, and the platform-beam reader is moving to the same per-field stop messages.

Some edge cases need care. A comma-decimal locale must accept both "." and ",". Text that happens to equal a listed coefficient must map to that fraction, never be parsed as a number. A value such as 1e400 must become nullopt, not a thrown overflow. A blank field is probably nullopt as well, though that depends on `decimalNumber`.

Tests should confirm that `readSheetInputs` never throws, even on overflowing text. A non-number in any box should give the bad-number stop for that field, and with two bad boxes the one earlier in Tab order should win. Listed coefficients should still resolve. The `serviceSetting` values should match Mq and the inclined-span deflection limit computed by hand for a known slope.